Test code that builds D88 sector records repeats the same field-by-field setup in several places: the uniform-disk builder, a private helper in the image tests, and the damaged-sector test. Sector fixtures should be built one shared way so tests stay short and consistent.

Right now the damaged-sector test fills a SectorRecord by hand. It sets c, h, r and n, sets sectorCount to 10, sets data to SectorText, and cuts sector 8's data to 256 bytes before pushing it. MakeUniformDisk does the same field setup with explicit uint8_t/uint16_t casts. The image tests keep their own anonymous-namespace Sector helper that does it a third time. The duplication itself is the problem: three copies of the same field setup can drift apart. I'll add one MakeSector(c, h, r, n, sectorCount, data) next to D88DiskWriter, declared in the writer header, and replace all three copies with it. The image-test Sector helper goes away.

For the damaged sector, the record still has to be built first and truncated after. So I'll push it and then resize track.back().data when r == 8. That keeps the helper's signature free of one-off knobs. dataSize keeps its default of -1 here, so the record's size still comes from its data. The test's expectations should stay exactly as they are, because the bytes that get built are unchanged.